Private data members in this codebase follow no single naming style. The UDP server, its socket handles and memory stream, and the test helpers use a Delphi-style leading F (FHandle, FLock, FItems). The memo view uses an m prefix (mBound, mRing). A reader moving between files has to learn two schemes, and new code has no clear rule to follow. I want one convention everywhere: private members carry a trailing underscore. Public interfaces, method names and behaviour stay as they are, and the rename should reach the test file's helper classes as well.

The test file defines several small helper classes, and all of them use the F prefix for their private state. LoopbackSender keeps its socket descriptor in FHandle. Recorder, Signal and HeldFirstDatagram each pair FLock with FChanged and add their own data: FItems, FCount, FEvents and FReleased. Watchdog holds FTestName, FLock, FChanged, FDone and FThread. The IdUDPServer fixture has an FWatchdog member. The library headers and sources are being moved to a trailing underscore: FHandle becomes Handle_, FLastError becomes LastError_, FData becomes Data_, FItems becomes Items_. The memo view drops its m prefix in the same way, so mBound becomes Bound_. If the tests kept the old style, they would be the one place still using it.

I map each name mechanically by dropping the prefix and appending an underscore: FLock to Lock_, FChanged to Changed_, FThread to Thread_, and so on for the rest. I don't choose new words for anything, because a pure rename stays easy to review and cannot change meaning. A style that drops the marker entirely, as the existing public fields SenderIP and Port do, would clash with accessors. Recorder already has an Items() method and Signal a Count() method, so the bare names are taken, while Items_ and Count_ sit beside them with no ambiguity.

Some collisions need checking because of the new suffix. LoopbackSender::SendTo takes a parameter named Port, and the class also has a Port() method. That is unaffected, since the member is Handle_. Signal::WaitFor takes a parameter Count, and it is compared against Count_ inside the lambda, so the two stay distinct. HeldFirstDatagram::Events() returns Events_, and no name clashes with the accessor. The test code reads AData.Memory() and AData.Size() on TIdMemoryStream, and both are public accessors whose names do not change, so these calls need no edit.

Order of construction matters in Watchdog. Its initializer list names TestName_ and then Thread_, and the thread lambda reads Lock_, Changed_ and Done_. Declaration order has to stay TestName_, Lock_, Changed_, Done_, Thread_. That way the thread starts only after the mutex, the condition variable and the flag are built. I keep the declarations in exactly their present order and change only the spelling. The fixture comment says the watchdog outlives everything a test body creates. That relies on Watchdog_ being a fixture member, and it stays one.

Outside this file, the library source files and the memo view get the matching renames. I still need to search the whole project for any leftover F- or m-prefixed members, including friend code such as TIdUDPListenerThread, which fills the memory stream's private fields through its friend access. Any of those uses must switch to Data_, Size_ and Position_, or the build breaks. A project-wide grep for the old names, with word boundaries so that identifiers like FHandle do not match inside longer names, will show what remains.

Behaviour should not change, so the existing test suite is the check. It has to compile and pass unchanged in its assertions. The Watchdog should still end a stuck run with the test's name, and HeldFirstDatagram should still record events in the same order, with the same "+" and "|" markers. No new test is needed. A clean build with warnings enabled is worth running, so any shadowing between parameters and members shows up as a warning.